Listing drives does more work than it needs to and can disagree with itself. Every call reads the mount table twice, even when no USB volume had to be mounted. The step that auto-mounts USB volumes also works out each partition's disk in its own way, separately from how the listing decides which mounts are removable. I want the mount table read once per listing, and read again only when a mount was actually requested, so that a freshly mounted stick still shows up in that same listing. Both steps should judge "which disk, and is it removable" the same way.

Today `listDrives` calls `mountUnmountedUsbVolumes(mountedVolumes())` and then loops over a second, fresh `mountedVolumes()`. The second read is there so a volume that udisks2 just mounted appears at once. But it is paid on every poll, and almost every poll mounts nothing: the `asked` set means each block device is asked about only once while it is present. I'll have `mountUnmountedUsbVolumes` return true when it called `udisksctl("mount", ...)`. `listDrives` can then keep its first snapshot and re-read only in that case. The return value means "a mount was requested", not "a mount succeeded". A refused mount still causes one extra read, which is harmless and avoids having to parse udisksctl's outcome.

The other difference is how the function finds the disk. It canonicalises the `/sys/class/block` entry, checks for a `partition` file and takes the parent directory's name. `listDrives` instead uses `diskOf(mount.source)` and `isRemovable` on the result. Two paths to the same answer can drift apart, and then a volume gets mounted but is never listed, or the other way round. I'll call `diskOf("/dev/" + name)` in the mount step, as `listDrives` already calls `diskOf` on each mount's source, and skip the entry when it comes back empty. The size check can read `entry.path() / "size"` directly, because sysfs resolves the link. This also drops the `fs::canonical` call and its error branch. I still need to look at whether `diskOf` handles every partition naming scheme the old parent-directory logic did, such as `mmcblk0p1`-style names.

Everything else stays as it is: the vfat and UDISKS_IGNORE udev checks, the USB-port check, the 10000 ms mount timeout, and the pruning of `asked` once a device is gone. One small restructuring: an already-mounted device now `continue`s after being recorded in `asked`. That keeps the mount call and setting the flag together.

A test should check three things. First, that `mountUnmountedUsbVolumes` returns false when every candidate is already mounted, filtered out or previously asked. Second, that it returns true only on the pass where it asks. Third, that `listDrives` includes a volume mounted during that same call. A fourth check should confirm that mounting and listing agree on removability for a partition and for a whole-disk volume. Faking sysfs and udisks may be hard, so some of this will probably have to be covered at the level of `diskOf` itself.